Queries run on SQLite lack functions the other database backends provide for the ledger. These cover rounding money, summing amounts exactly as decimals rather than binary doubles, and giving Turkish month names, plain or number-prefixed. So shared SQL either fails on SQLite or returns different totals and labels there. SQLite should behave like the other backends.

RegisterSqliteExtensions currently installs the "TR" collation, TRUPPER and ADD_MONTHS on the raw handle and turns on extended result codes. Each function is registered with its own chained sqlite3_create_function call. Ledger queries also need PARAYUVARLA, PARATOPLAM, FN_AYISMI and FN_AYADI. SQLite's built-in SUM adds binary doubles, whereas SUM over NUMERIC columns on the other backends adds exact decimals. So PARATOPLAM has to be an aggregate that keeps a Decimal in the aggregate context, adds integers through fromInteger and everything else through fromDouble, and frees the Decimal in the final step. With no non-NULL input it returns NULL, matching SUM. PARAYUVARLA passes NULL through and otherwise applies RoundMoney. The month functions reuse new TurkishMonthName and NumberedMonthName helpers in Formats and return NULL for NULL input or for months outside 1 to 12.

With six functions, repeating the chained call gets unwieldy, so I'd move the registrations into a small table of name, argument count and scalar/step/final pointers and loop over it. The header comment should list the new functions. Tests should pin down these cases. PARATOPLAM of 0.1 added ten times should give exactly 1, it should return NULL over empty or all-NULL input, and it should mix integer and real rows correctly. FN_AYADI(1) should give "01-Ocak", and month 13 should give NULL.